The collector needs to walk node frames and tell, from a slot's value alone, whether the node is in use. Today a free slot holds the plain number of the next free node, which can look just like a buffer address in a live slot, so a scan cannot separate the two. The collector also has no way yet to reclaim big frames whose buffers it did not mark, or to clear the marks on those it keeps. The header's comments on growing and copying series should also state the full behaviour callers rely on.

Right now free_node stores the frame's free head straight into the slot, and new_node_frame chains fresh slots with raw node numbers, ending in kNullNode. A live slot holds its buffer's address, and alloc_node leaves a just-taken slot at 0. A node number and an address are both plain integers, so a scanning pass cannot tell whether a slot is on the free chain or holds a buffer.

Buffer addresses are at least 8-byte aligned, so bit 0 is always clear in a live slot. I tag free links by shifting the next node left by one and setting bit 0. I end the chain with 1, not 0, because 0 already means "allocated but no buffer yet". A live slot is then any non-zero value with bit 0 clear. A side bitmap per frame would also work, but it costs memory and has to be kept in step with every alloc and free. The tag fits in the slot that already exists. I keep the helpers inline and constexpr so the encoding sits in one place, and I update new_node_frame, alloc_node and free_node to use them.

For big frames I declare a sweep that walks the big list after marking. An unmarked buffer's frame is released, and its node, if it is not kNullNode, goes to a callback. A marked buffer has its mark cleared. The callback may be null. I also bring the comments on expand_series, expand_series_copy and copy_series in line with their behaviour. A smaller size is taken as the current one, and fixed series stay fixed. The no-memory error is raised before any state changes. The copy copies data past the tail too, and a copy of a size-0 source gets 16 bytes.

Tests should pin down that every slot of a fresh frame reads as not live and that a slot just returned by alloc_node (value 0) is not live either. A slot holding a buffer should read as live. Free-then-alloc must keep the ascending order of the chain and end correctly. The sweep must free unmarked frames, hand over their nodes, leave marked frames with their mark cleared, and work with a null callback.